Each analysis window re-collects and re-sorts the same TOCO values for contraction detection, and the same happens for the baseline. Successive windows largely overlap, so this repeated sorting is wasted work. Contraction detection should reuse sorted values between windows while giving the same results.

Today detect_contractions takes the series and the spans. For the current 20-minute span it pushes every present toco reading into a fresh vector, returns empty if there are fewer than kMinTocoSeconds, and calls sort_total_order before reading the p20, p90 and p95 quantiles. estimate_baseline builds and sorts fetal_bpm values the same way. When consecutive windows are measured one after another, most of the span's seconds are the same each time. So this sort is the repeated cost. I will give the header declaration a SortedSeconds& parameter that holds the span's TOCO values between calls, and the body will read the sorted list from sorted_toco.of(seconds, &SecondSample::toco).

I am choosing a caller-owned object over a cache hidden inside the function so that state lives in the caller's WindowSorts. In measure, each use gets its own slot (contraction_toco, baseline, previous_baseline). Keeping them separate stops one span's list from overwriting another's. The header needs sorted_seconds.hpp, and every caller has to pass an instance. Tests can pass a fresh one. They should check that the quantiles and extents match the old per-call sort. They should also cover the empty and reversed windows, and one SortedSeconds object reused across differing fixtures, probably with its contents changing in between.